Rescaling a window's control tree always sends the "BeforeScaleForm" and "AfterScaleForm" shell commands itself. So the layout code depends on the shell, and it cannot be used or tested alone. Callers should decide whether and how the scaling is announced. Without an announcement, the window and its controls still get rescaled as before.

Right now scaleControls turns both zoom values into strings and calls BasisDefs().ExecuteCommand with "BeforeScaleForm" before it scales and "AfterScaleForm" after it runs layoutTree. That is the only reason the layout source pulls in BasisDefs.h. It ties a plain geometry routine to the command shell. I would rather pass the notification in than have the layout code reach outward, so I add an optional std::function parameter. It gets the command name, the window and both zooms, and it defaults to empty, so existing callers still compile. The base form supplies a callback that forwards to ExecuteCommand, which keeps the old shell behaviour for forms. The include can then go.

The early return for a null window, equal zooms or a zoom of 0 or less stays ahead of the first callback. So nothing is announced in those cases, and an empty announcer is simply skipped. Callers that relied on the shell commands need a look, probably the base form, to make sure they now pass a forwarder. A test should check that the announcer is called with "BeforeScaleForm" and then "AfterScaleForm", with the new and old zoom. It should also check that nothing is called when the zooms are equal, and that scaling without an announcer still works.